The Pascal compiler's error-test list and directive tests are out of date. Variant records (`case` inside a record) are rejected outright, so ordinary programs with tagged records do not compile. At the same time, a `case` statement whose constant labels overlap is silently accepted. Delphi reports that overlap as "Duplicate case label". Switching range or overflow checks off with `{$R-}`, `{$Q-}`, `{$RANGECHECKS OFF}` or `{$OVERFLOWCHECKS OFF}` should compile quietly, the same way `{$Q+}` already does. The tests should cover all of these behaviours.

Today the error-case table expects a record with a `case` part to fail with "Variant records ('case' inside a record) are not supported". The parser is about to accept variant parts: the tag and every variant's fields become fields of the record. That expectation has to go, because a correct variant record will now compile. Nothing replaces it in the error table. If coverage for variant records is needed, it probably belongs in a test that runs a program.

The new compile error is "Duplicate case label". In caseStmt I check each label that folds to an ordinal constant (Int, Char or Bool) as an interval. I compare it against the intervals already taken, using closed-interval overlap, so a single value that falls inside an earlier range counts as a duplicate. The test should pin two things. First, an integer value that collides with a later range: in `0, 2, 4` followed by `1, 3..5`, the `3..5` overlaps 4, and the error points at 5:8. Second, a char value that collides with an earlier range: 'b' falls in 'a'..'f', at 3:40. Together these show that the position is the offending label's own position, not the branch's. They also show that the check works across branches, for both integer and char selectors.

For directives, the project ignores switching R/Q checks off, either as `-` or as `OFF` in any case. Arithmetic wraps here anyway, and array indexes stay checked. The existing IgnoredDirectivesAreListedAsWarnings program gains `{$R-}{$Q-}{$RANGECHECKS OFF}{$OVERFLOWCHECKS OFF}` next to `{$Q+}`. It must still compile and print "include new". That confirms these directives break nothing and do not change the output.